The socket stall limit is one process-wide setting today. Setting it for one connection or TLS channel changes it for every other one, and tests have to restore it by hand afterwards. Each connection and TLS channel should carry its own limit, so concurrent requests with different timeouts do not interfere.

Right now SocketCalls().recv takes no stall limit of its own and waits out a global limit. SNetConnection::SetStallTimeoutMs just forwards to SetSocketStallMs, and the silent-server message reads the limit back through SocketStallMs(). So two connections with different limits race on one shared value. The TLS test sets the global to 1 ms and puts it back in TearDown, which shows how fragile this is. I am making the limit an explicit argument of recv and having every caller pass it in. SNetConnection passes m_stallMs and uses that same value in the error text. STlsChannel gets a stallMs on its Session, copied from the channel at Handshake, so both the SChannel ReceiveMore and the OpenSSL BioRead use it.

Callers with no particular limit, such as this test helper's Connection reads, the scripted server and the socket-pair tests, pass kDefaultSocketStallMs. The TLS test should then set the stall limit on its own channel rather than through the global, so a 1 ms stall on one channel cannot leak into other tests.